When a JPEG is decoded to fit the box it is shown in, the decoder picks the strongest of its 1/2, 1/4 and 1/8 reductions that still fully covers the wanted size. When the wanted size is only slightly larger than a reduction, the decoder drops to the next reduction up. That costs noticeably more decoding time and many more pixels to shrink, and it gains no visible sharpness. A reduction that falls a little short of the wanted size should be used and stretched up instead.

Today `reducedSize` returns the first reduction whose width and height are both at least the wanted ones. Whatever comes out of the decoder is then only ever scaled down by `shrinkPixels`, and its assert enforces that: the target must be no larger than the source on either side. I want to accept a reduction that is at most a tenth smaller than the wanted size on each side, checked in integers as reduced × 10 ≥ wanted × 9. The next reduction up costs about a third more to decode and four times the pixels to shrink, while a stretch of a tenth or less is not visibly softer.

The pixel routine's weighting by spans should carry over to mild enlargement. So I mainly relax the precondition to "less than twice the source on each side" and rename it `resizePixels`. I also reword the comments about shrinking, update the header's description of how the reduction is chosen, and change the call in `decodeJpeg`. I still need to check that `spansOf` handles a target wider than the source, with spans that are narrower than one old pixel. A test should pin down a box just above a reduction: 17×13 on the 64×48 gradient comes from the 16×12 reduction and should still come out at exactly 17×13 with its colours kept.